Nothing pins down where the card composer reads and writes the corner indices. If the inset or the corner order drifts, the only sign is a pixel mismatch in other compose tests. I want the exact small and large index boxes for all four corners checked against the template card's size.

The existing compose tests, such as CornerIndicesForEveryOption, test the rendered result. A wrong box from IndexArea or LargeIndexArea would only show up there as a mismatched pixel somewhere in the card, which is hard to trace. The geometry is simple to state. Each box sits 3 pixels in from the side and 4 from the end of the template card. The corner order is top left, bottom right, top right, bottom left, which is not the obvious clockwise order, so it is worth fixing in a test. The small box is 13 wide and 29 tall. The large one is 20 by 34 and grows inward from the same edges.

I'll use a small table of expected TRect pairs indexed by corner and loop over it, streaming the corner number into each EXPECT_EQ so a failure names the corner. The values assume the file's W and H match the template card, which probably fixes the right and bottom edges at 86 and 119. That only works if TRect has an equality operator that gtest can use, so I still need to confirm it has one, or a printer for readable failures. No production code should need to change for this test.